Several panel test files each carry their own small helper that joins a panel's entry names into one string, and the copies have drifted apart in name and shape (some return vectors, some strings, one joins screen rows instead). The panel listing tests also repeat the same set-up across short tests that overlap heavily, and the drive-root check sits among the path tests with its own tree. I want one shared way to read a panel's names, all, or files only, as text or as a list. I also want the listing tests folded so each scenario is checked once, in the fixture where it belongs.

In this listing test file I have three local helpers. `names` gives a vector of every entry name, `files` gives only the non-directory names, and `joined` glues a vector with spaces. Nearly every assertion reads `joined(names(panel))` or `joined(files(panel))`. The panel read tests keep their own `joined(const panel_model&)`, which does the same job in one step. The folded-name sorting test builds `got_text` and `expected_text` strings by hand. Each file reinvents the same thing. I want a single `panel_names.h` that the test files include. It offers `names(panel)` as a space-joined string, `names(panel, true)` for files only, and `item_names(panel, true)` when a vector is more convenient to compare against a sorted list. With it, the local helpers here go away and the call sites get shorter.

Another way would be to keep `names` and `files` returning vectors and move only `joined` into a header. But every caller wants the string, and a flag for files only is simpler than two near-identical functions. So the string form becomes the default, with a vector form next to it. The screen drawing tests have a `joined` of their own, but it joins rows with newlines and takes a range. That is a different job. It stays local to those tests and does not clash with the panel helper.

While I am here, the listing tests overlap. `sort_modes_keep_directories_first_and_parent_on_top` and `sorting_keeps_the_cursor_and_selection_on_their_items` both load `top` and sort. I merge them. First the cursor goes on `b.txt` and `a.log` is selected. Then the test runs through by_size, by_extension, by_write_time, reversed and by_name. At the end it checks that the cursor is still on `b.txt` and that the selection is still `a.log`. That is a stronger check than the old single reverse, because the items move through many orders before the check. The check that `..` can never be selected moves up to the start. The unknown mode 99 is still kept, reported back, and sorted by name.

The missing-directory test and the relative-paths test each set `top` first, so I run them as one sequence. The missing and empty paths must leave the panel where it was. After that, entering `zeta` and going back up through `..` puts the cursor on `zeta`.

The drive-root test lives under `win_path` with its own tree holding `only.txt`. It really describes listing behaviour, so I move it into the first listing test. After checking `top`, the test sets `tree.windows()` and expects the listing to read just `top`, with no parent entry. That relies on the fixture's root holding only the `top` folder, which fits how that fixture builds its tree. I also drop the check that `b.write_time` is after 1970. Sorting by write time still covers relative file times, and I prefer keeping this test about names, attributes and sizes.

The other files change in step with this. The panel read tests switch from `joined(...)` to `names(...)`. The folded-name sorting test compares `item_names(panel, true)` against the names of the expected sorted entries, and it uses `names(panel).substr(0, 26)` for the prefix check. Every expected string stays exactly as before. That is what these tests should pin down: the order of entries, parent first and then directories then files under each sort mode, and not any change in the helpers.